Units inside a layered window (one with WS_EX_LAYERED) do not behave like units in an ordinary window. Their painting, pointer shape, mouse input and Visible property all depend on the unit being a real child window on screen, which a layered window's content does not allow for. A caption or other unit placed in such a window should appear in its place, take clicks, show its own pointer, and hide, show and move as the Visible, Left and Top properties say, just as it would in an ordinary window.

Today every path talks straight to the child HWND. `readCommon` asks `IsWindowVisible`. `writeCommon` calls `ShowWindow` itself, choosing `SW_SHOW` for index 0 and `SW_SHOWNA` for the rest, then applies any pending placement. `recreateUnit` does the same with raw calls. `Unit::place` either stores `pendingPlacement_` or moves the window and tells nobody. `dispatch` answers `WM_SETCURSOR` by calling `g_cursorLookup` directly. A window that paints its units itself through a composition cannot step into any of these paths.

So I am routing them through members of `Unit` that the window side can override. `shown()` and `show(bool)` take over from the raw calls. `LoadedWindow::show` uses `SW_SHOW`, so the old index-0 special case becomes ordinary overriding instead of a check in `writeCommon`. `place` now remembers the old `placement()` and calls a `placementChanged(from, to)` hook, empty by default. The hook fires even when the move only waits while the unit is hidden, so a composition can redraw both rectangles. `cursor()` wraps the lookup, and `WM_SETCURSOR` asks `cursorAtPointer()`, which `LoadedWindow` overrides to hit-test its composed units. Keeping this in `writeCommon` instead would spread knowledge of the composition across the property code.

One side effect: `recreateUnit` now also applies a pending placement when it re-shows the fresh unit. That is probably harmless, but it needs a look. Tests should check that:
- a caption label in a layered window shows over the desktop in its own place;
- Visible round-trips;
- moving a hidden unit and then showing it lands at the new rect;
- the pointer over a composed unit is that unit's own;
- two clicks on different units arrive as two presses, not a double-click.